When a binder is opened at start-up, its first document window is created before the main window has been shown and laid out. That window does not fill the workspace once the main window appears; it keeps whatever size the not-yet-laid-out area had. The first window should fill the area in this case too and keep filling it as the area resizes. As now, it should stop following once the user moves, resizes, minimises or maximises it.

Today placeNewSubWindow sets the first window's geometry to the area itself, then attaches an AreaFiller. On every viewport resize, the filler decides whether the window still fills the area by comparing the window's geometry with a rectangle at the origin of the event's oldSize. This works when the window was placed in a settled viewport. At start-up it breaks. Before the main window is shown, the viewport's size is provisional, so the first resize event's oldSize probably does not match the rectangle the window was placed at. The window's own limits, such as a minimum size, can also make setGeometry produce something other than what was asked. Either way the comparison fails on the first real resize, the filler deletes itself, and the window stays small.

The event's oldSize is the wrong reference. I want the filler to remember the geometry the window actually has after it is filled, and to compare against that. The filler does the first fill itself in its constructor, from the viewport's rect, and records the result; every later fill records it the same way. Because the constructor now places the window, placeNewSubWindow no longer sets the geometry before creating the filler. The conditions for letting go stay the same: a geometry that differs from what was placed, or a minimised or maximised window.

A test should create the binder's window before the main window is shown, then resize and show the main window, wait until it is exposed, and check that the first window's geometry equals the area. The existing test for a window the user has sized needs its bound on the area's width rechecked against the new behaviour.